The schedule dialog for a series' sessions, opened from the chart, is missing from the test that shows each dialog as the user sees it. Nothing checks that its texts are legible or that its columns fit. Its session table can also be squeezed narrower than its columns, which cuts them off. The dialog should show every column of the sessions whole, and it should be captured and checked for legibility like the other dialogs.

In dialogsAsShown, the check lambda shows each widget and processes events. When TA_TEST_IMAGES is set, it saves a grab of the widget. It then collects legibilityFaults(widget) and looks for the expected texts. The series property dialog and the indicator dialog go through it, but the schedule dialog does not. I want to build a SeriesItemScheduleDialog from the chart series' SeriesKey (stock_id, board_id) and its displayName, parented to the chart window, and save it as dialog-schedule.png. It has no fixed label to look for, so I pass an empty text list. Its session table can hold more rows than fit, and a vertical scroll there is normal. So check gets an extra rowsMayScroll argument, default false, passed on to legibilityFaults. That helper probably needs that second parameter added wherever it lives.

For the table itself, SessionScheduleForm::fill sets a minimum width only on stockBoardView. It does so before the current index is set, and it sets none on scheduleView, so scheduleView can shrink below its columns. I move the width setting after the current row is selected, so the sessions are filled first, and I set it for scheduleView too. widthForColumns then has to accept a QAbstractItemView and take the table's horizontal header. It should fall back to sizeHint when the view has no header, polish the view before measuring the font, and give a stretched last column at least the default section size. The test should pin down that no column of the schedule table is clipped, while scrolled rows are not flagged as a fault.